Writing a page with a sector count that is not a whole number of pages currently fails silently. The request goes out with an empty slot bitmap, and the controller writes nothing, yet the call does not reliably report a failure. The fix should refuse such counts, including zero, before anything is sent to the drive, return false, and log why, so that callers notice.

VA_WritePage sends the buffer in 128-sector chunks and builds a slot bitmap for each chunk. The controller programs only whole page slots. A count such as 16 or 48 with 32 sectors per page leaves a slot that is only partly covered, and zero covers none. That part ends up with no bitmap bit set, so the controller accepts the request and writes nothing. I probably need to check how the bitmap is built from the sector count to confirm this. The simplest fix is a check at the top of the function: if the count is zero or is not a multiple of the sectors per page, log "VA_WritePage: N sectors are not whole pages of M sectors" and return false. Another option is to round the count up, or to send only the whole pages, but either one would quietly change what the caller asked to write. Refusing the call is the honest choice.

The test should run 0, 16 and 48 sectors against a page of 32 sectors. For each, it should expect false, zero requests in the transcript, and the exact log line. It should also check that the page stays unwritten. Finally, a 32-sector write to that same page should still succeed, which shows the guard does not block valid writes.